The member list exporters (CSV and JSON) are moving off a raw database connection and onto the store abstraction that other code uses. The member-data tests still hand `*connection` straight to `MemberListCsv` and `MemberListJson`, so they no longer match the exporters' inputs. The tests should drive the exporters through a store built over the test database, keeping the same assertions on apostrophe-escaping and JSON key order.

Right now the tests in the `MemberDataTest` fixture call `MemberListCsv(*connection, options)` and `MemberListJson(state, *connection, options, time)` with the fixture's connection. The exporters are probably being changed in another file to take a store rather than a connection, so these calls have to follow. The test helpers already provide `kelvorn::testing::storeOver`, which wraps a connection in a store. Using it keeps the fixture's existing database and seeded rows (Abel, the formula-looking names such as "=HYPERLINK", "+Troll", "-Kämpfer") exactly as they are. I could instead give the fixture its own store member, but wrapping at each call site is smaller and makes it plain that the data is unchanged.

The assertions stay the same. The CSV records still need the leading apostrophe on text that reads as a formula, and numbers like "-1" must stay untouched. The JSON keys still need to appear in the order the README documents, and the `mid(3)` that skips the BOM stays too. Any other test in this file that passes `*connection` to these exporters needs the same treatment, and I need to check those. If the assertions pass through the store, that shows the exporters behave as they did over the connection.